When a user moves the output folder (recordings, transcripts, summaries) to another disk and links it back into the data folder, the UI can no longer load those files. Whatever lies where that link leads should load like the rest of the data. A link that leads anywhere else should still be refused.

Today `default_asset_scope` lists `base::paths::data_dir()` as a single root and assumes the output folder sits inside it. `open_in_scope` tries each root with `base::open_beneath`, which resolves the path. A file reached through the output link therefore resolves outside the data folder and no root accepts it.

I don't want to patch only this file by adding the output folder here. The readers behind `read_transcript` and the synced records need the same rule, so it belongs in base as `data_roots`. Scope will take those roots, and `open_in_scope` will call `open_beneath_any` once instead of looping. The per-root loop becomes its concern, and the regular-file `fstat` check stays here. The comments on `default_asset_scope` and `open_in_scope` need to say this.

Tests should pin down a few cases. A file in a linked output folder loads. A link inside either folder that points out of both is refused. A FIFO in a file's place is refused without blocking.